Today a backup can only go back into the station whole: the upload replaces everything the document holds. When someone only wants one or two routes or other records from an older backup, or from the open document, they have to overwrite the whole station and lose whatever changed there since. We want a way to take single records back from a backup file or from the document. The station keeps everything else as it is. Before anything is sent, the user should be told what will happen and roughly how long it takes. "Nein" should stay the default answer.

Right now BackupTab has startUpload, which sends the open document to the station, and askToUpload, which goes through the preview first. Both work on the whole document. askKeepPrevious, which finds a file for "Vorher sichern", checks the chosen name with TransferSession::keepPreviousProblem against document.filePath. That check assumes the upload always comes from the document. For a per-record restore that assumption breaks, because the records may come from some other backup file. So I give askKeepPrevious a source path parameter. startUpload passes document.filePath, and the new path passes the file the records really come from.

I'm adding a takeBack(path, records) entry point. An empty path means the records come from the document itself. Otherwise I open the file into its own Document. If it can't be read fully, I report that nothing was taken back and stop, because a partial read must never feed an upload. Each record is checked with RecordMerge::held against the source image. A record the backup doesn't hold can't become a deletion, since the station can't delete a record. So I tell the user the station keeps that one unchanged, and I skip it. If nothing is left after that, I return quietly.

The confirmation has to be honest about the cost. The station is read for the affected sets, only those records are replaced in it, and everything is sent back. So the text names the source, the records, the sets (from RecordMerge::sets), and an estimate from RecordMerge::estimatedSeconds shown as minutes and zero-padded seconds. I ask with askYes before the keep-previous prompt. A user who answers no then isn't bothered with a file name. The verify option is read from the same checkbox as a normal upload.

Lifetime is the tricky edge. The transfer runs asynchronously, so the Document opened from the file must outlive takeBack. I keep it in a member, recordSource, set just before begin() and restoreRecords. I reset it in sessionFinished after returnToIdle. An alternative would be copying only the image into the session, but restoreRecords takes a Document, and holding the Document keeps its filePath too. I also have to refuse while busy, through host.refuseWhileBusy, so a second takeBack can't replace recordSource while a transfer still reads it.

Other parts of the project change along with this. The history and difference views need the image the lines came from, so they can offer records to take back. compareWith and the recent-backups differences now pass cloned images to showDifferences. stationCompared gains a shared_ptr to the station image, which I get by cloning transfers->comparedStation() when a comparison finishes as Done. I should check that comparedStation is always set in that case, or that clone call dereferences null. BackupFolder gains linesSince and records the previous file per history entry, so two backups can be diffed and the older one used as the source.

Tests should pin down several cases. An unreadable file sends nothing. Records missing from the source are reported and left out, and if all are missing nothing is asked. Declining the question or the keep-previous dialog starts no transfer. The keep-previous problem check uses the source file's path, not the document's. recordSource is released after the session ends. The time text pads seconds to two digits.